Article files in a news group directory whose names are all digits but exceed 32 bits (for example "4294967297") are currently accepted as articles. Read as a number, such a name wraps to a small one, which spoils the group's last-read bookkeeping. These names should be ignored, while every number up to 4294967295 still counts as an article.

ArticleNames takes the entries matching "*" in the directory. It keeps those that are non-empty, at most 10 characters long and all decimal digits, then sorts them stably by ArticleNumber. Ten digits can spell values above UINT32_MAX. The group's highest article fits 32 bits, and ArticleNumber probably yields a 32-bit value, so a name like "4294967297" probably reads as 1. It then sorts among the small articles and can mislead last-read tracking. I will keep the length and digit checks and add a strtoull comparison against UINT32_MAX. strtoull cannot overflow on ten digits, so this is exact. I prefer that to trimming the length limit, which would wrongly drop valid ten-digit numbers.

The NamesInNumericOrder test should pin down the boundary. "4294967295" must be kept and sort last. "4294967297" and "9999999999" must be excluded, alongside the existing junk names like ".overview", "junk" and "3x". The missing-directory case stays empty.